Secure database links currently take whatever certificate the server presents, so an installation cannot tie a connection to one known server certificate. Users want to give the SHA-256 fingerprint of the expected certificate (the DER form, as 64 hex digits in either case, optionally with colons between bytes, as tools usually print it) and have the connection fail unless the server presents exactly that certificate. A fingerprint that is mistyped or malformed must never match. Leaving it empty keeps today's behaviour.

Right now SecureSocket::Connect finishes the TLS handshake, sets State to SOCK_STATE_CONNECTED and returns based on VerifyPeer(HostName, false). It has no notion of an expected certificate, so with a self-signed server the only way to tie the link to one server is to compare what the peer actually sent. The setting belongs on the socket, and dbServerConnection has to hand the user's text to it when it builds the SecureSocket. It also needs a small settings struct passed into its constructor, because the constructor already connects. I'll carry the handshake timeout in the same struct.

I compare the SHA-256 of the whole DER certificate, taken with X509_digest on the result of SSL_get1_peer_certificate. That is the fingerprint users copy from common tools, and the test can compute it from the PEM file the same way. The check runs right after the handshake and before VerifyPeer. On a mismatch I log, call Close and return SOCK_ERROR, so the state is no longer connected and the socket is invalid. I clear the OpenSSL error queue afterwards so a failed lookup leaves nothing behind for later calls. Parsing accepts hex in any case and allows a colon anywhere except inside a byte. Anything else, such as an odd digit count, a non-hex character, or a length other than 32 bytes, gives an empty digest. Pinned stays true in that case, so a bad pin refuses every server instead of quietly switching the check off.

Tests should cover: no pin connects; the own digest connects in plain lower case and in upper case with colons; another certificate's digest, a pin one digit short, non-hex text and a colon inside a byte all fail. Each failure must leave the socket disconnected with INVALID_SOCKET. On success, PeerMatchesPin should be true only when a pin was given.